Only `orvex mcp` can write its polygons into a GeoPackage today. The kernel, kde and Lotek import commands still produce loose shapefiles. Users want to give these commands a .gpkg output as well. The layers should be named as the shapefiles would be, and an existing layer should be replaced only with --yes. All commands should choose and name their layers the same way.

Right now `runMcpIntoGeoPackage` takes a bare GeoPackage path. It runs mcp into a scratch folder, using shapefile names drawn from the --out template. It then moves those files into the GeoPackage and records the layers and failures in the `RunSummary`. The helpers it relies on are private to the mcp curve source: one mutes standard output, the other is a scratch folder removed along with its files. Kernel and Lotek import need this pattern, so I am moving those helpers into a shared GeoPackage output header. From there every subcommand can resolve one GeoPackage target and gather its scratch shapefiles into it.

Once a format option can default the GeoPackage, for example kernel.gpkg in the --out folder, the path and the layer-naming template no longer come from one string. So the mcp entry point should take a `GeoPackageTarget` that carries both, rather than a path alone. Its caller has to build that target, probably the same way kernel does. Tests should pin down three things. Layer names must follow the template. An existing layer must be refused without --yes and replaced with it. Plain shapefile runs of mcp must stay unchanged.